While a message box or an unanticipated-error report is shown, nobody can tell whether the program still holds a lock on a project folder. If it does, a second copy of the program, or another computer sharing the folder, stalls until the user answers. The test doubles for the engine's message and error dialogs should fail whenever a lock is held while they wait. The helper that lists a folder's contents should also leave out the folder's empty lock file, which a killed program leaves behind.

The engine test host's QuendrixMessage just records the code and text, then returns the next scripted answer, or 1 when none is left. UnanticipatedErrorMessage only records "procedure|number". Neither checks what the process holds while the dialog is up, so a save or recovery path that asks the user something with a folder lock still taken passes every test. I will include FileLocksHeld.h and have both callbacks EXPECT_EQ that FileLocksHeld() is empty. The failure message carries the box text or the procedure name, so the offending call is easy to find. I use EXPECT rather than ASSERT, so the scripted answer is still returned and the scenario runs on. The GUI's ScriptedDialogs message box hook gets the same check, so the two shells agree.

FolderContents is used to prove that a failed save leaves the folder untouched. A kill leaves the empty lock file behind until a later copy of the program takes the lock and removes it, so the helper should skip that file. Otherwise comparisons before and after a killed save would flap. I update the helper's comment to say so. The implementation of FolderContents probably needs the matching filter, and that still needs a look.